The shared kernel header is included by every kernel unit, and each unit is compiled for its own instruction set. Its small helpers are inline, so the linker may keep just one copy, possibly one built for a wider instruction set than the processor running it supports. Each unit should keep its own copy of these helpers. Callers, especially tests, also need a way to visit every kernel set the build contains, scalar first. The header should also document two contracts: the power-of-two kernel may run in place, and row codelets exist only for multi-lane widths.

Today the header defines directionIndex, lanesFor and laneKernels as constexpr or inline functions. Those are all inline, so they have external linkage and the linker folds them into one definition. That is fine while every translation unit is compiled the same way. Here, though, the scalar, SSE2, AVX, AVX2/FMA and AVX-512 kernel units all include this header under different target flags. If the linker keeps the copy emitted by the AVX-512 unit, the scalar path could end up executing AVX-512 instructions on a machine that lacks them. Nothing in the header prevents that today. I'm marking these helpers static so each unit gets an internal copy compiled for its own target. The comment at the top will explain why, so nobody "cleans it up" back to inline. Making the helpers plain non-inline functions in one source file would avoid the folding, but it would put a call into a foreign unit on hot kernel paths. Static keeps them inlinable everywhere.

The width-to-slot mapping for 1, 2 and 4 lanes is currently hard-coded inside laneKernels. I'm pulling it out as laneWidthIndex, which returns -1 for any other width, so it can be used wherever byWidth is indexed. laneKernels keeps its behaviour: it still returns null for a null set, for an unknown width, or when the slot's lanes field does not match.

For enumeration, kernelSetOf answers by family and returns null for families the build lacks, so walking the enum means skipping holes. A count plus an index accessor over the family table the build already has is simpler. kernelSetAt must return null outside 0 to count-1, and the scalar set has to be index 0, because callers will probably rely on that as a fallback.

The comments need tightening as well. The plan-kernel note says src and dst must never overlap, but the power-of-two kernel is meant to allow in-place use when both pointers and both distances are equal, and the note should say so. The rowCodelet table is filled only for multi-lane widths, and the comment should state that. Elsewhere, rowPass currently calls rowCodelet even when lanesFor yields one lane, so it has to fall back to the plain codelet with unit stride. Plan creation also probably needs to reject a requested maximum lane count that the set has no kernels for, using laneKernels.

Tests should check several things. kernelSetAt(0) must be the scalar set, every index below the count must be non-null, and both -1 and the count must give null. A rowPass run on a one-lane set must not dereference a null row codelet. Ideally, a build with mixed-target units should show each unit's helpers staying local, which is probably easiest to check by inspecting symbols rather than at runtime.